Importing a record file currently treats the file's identification line like a live tester reply. A TORVIK PRO line queries the serial port for an ID, and the port's driver family gets changed. The imported tests can end up carrying the connected tester's ID and the wrong curve size. Parsing an imported file's identification must leave the port alone.

Today ParseIdentification works from m_pSerial whenever it is set. On a TORVIK PRO reply it calls SetKind on the port. It then sends "MEMORY?" and takes the tester ID from the answer. For other models it also calls SetKind with the family it found. CQuorvex::ParseRecordLine feeds a file's first field through this same path, so an import with a tester attached talks to that tester and retunes it. It also sets curvePoints from CurvePoints(), which probably reflects the port's model rather than the file's. I will add a source argument that defaults to Tester, so the upload callers stay unchanged. For a RecordFile source, the port is treated as absent, and a TORVIK PRO line returns kTorVikPro instead of kNone.

I am not clearing m_pSerial. A flag keeps the rule local and cannot leak into a later upload. ParseRecordLine then passes RecordFile and uses the returned model for CurvePointsOf. Tests should show that a TORVIK PRO record line sends nothing, leaves the port's kind unchanged and yields kTorVikPro. They should also show that a QUORVEX line sizes curves by the file's model.